The input file's line rule lives in two places: the line reader and the line counter that sizes the input each have their own hand-written scanning loop. Each loop handles CR, CR LF split across blocks, lone LF and Ctrl+Z separately, so the two can drift apart. If they disagree, the reported line count no longer matches the lines actually read. I want one definition of how a streamed input file splits into lines, used by both the reader and the counter, so their behaviour stays identical.

Today `LineCounter::feed` does its own scan. It skips a leading LF when the previous block ended on CR, using `after_cr_`. It finds Ctrl+Z with memchr and cuts the block there. Then it walks CRs with memchr, counting a line for each and swallowing a following LF. If a CR is the block's last byte, it sets `after_cr_`. Any bytes left over mark `open_line_`. `LineReader::next` repeats the same rule with `skip_lf_` and `find_either`. The rule itself is right: CR ends a line, a lone LF is an ordinary byte, and byte 26 ends the file. The problem is only that the rule is written twice.

I want to put the rule in line_scan as a small stateful splitter. It owns the after-CR flag and returns one piece per call: its begin and stop, where scanning resumes, and why it stopped (none, line_end or file_end). Both callers would then drive it. The simpler alternative, the whole-text `line_at`, doesn't fit here. It treats a lone LF as a line end and knows nothing of block boundaries or Ctrl+Z, so it gives a different rule.

With the splitter, `feed` loops over pieces. A non-empty piece opens a line. `line_end` counts a line and closes it. `file_end` returns false right after marking any text before the Ctrl+Z as open, so `total()` still counts that partial line. One edge case matters: a block holding only the LF of a split CR LF yields an empty `none` piece, and that must not set `open_line_`. Tests should cover a CR LF split across blocks, a CR as the final byte, Ctrl+Z inside a line and at a line start, and an LF-only file. For each one, the counter's total should match the number of lines the reader hands out. `<cstring>` and `kCtrlZ` are no longer needed here.